The drive simulator only models a perfect drive. There is no I²t supervision, no over-temperature or sensor-error protection, and no injected faults apart from a short circuit. So we cannot test how tools and users react to a drive that heats up, loses its sin/cos or resolver signals, or has broken wiring, Hall inputs or a faulty program. We want these faults and temperatures settable from a scenario or while the simulation runs, and we want the drive to react to them the way a real drive does.

Right now Drive::Impl trips only on over-current, over- and under-voltage (CheckSlowProtections) and on missing Halls (CheckHallMissing). It reads sensors exactly as the plant produces them, and it keeps a pointer to the catalogue descriptor from FindProgram. Nothing models heating, degraded sensor signals or a damaged plant. So I give Impl a supervision section. It holds the I²t settings for motor and drive, and the temperature limits in ADC counts, T1MAXPROT and T2MAXPROT, both defaulting to 65535. These are cached from the registers by RefreshSupervisionSettings so the slow tick does not parse registers each time. Two I2tIntegrators, CheckStateProtections and CheckSupervision run on the slow tick.

One edge case is the idle jump in RunUntil. Those slow ticks are skipped, but I²t must still decay over them and a hot drive must still trip. SuperviseIdle therefore takes the count of skipped slow ticks, worked out from NextMultiple over speedLoopTicks. Faults get their own section. ApplyPlantFaults runs at construction. ApplyLinearHallFaults corrupts the sampled hall voltages. KeepFaultyMotorSensor freezes the motor-side encoder state only, not the load-side one. HallInputs makes unconnected inputs read 1.

Program faults are the subtle part. A faulty program is a changed descriptor, not the catalogue one, so Impl must own a copy, loadedDescriptor. The descriptor pointer then points at that copy instead of into a temporary optional. Launch and the link must use Drive::Program rather than FindProgram. Tests should pin down that an idle period still trips on temperature and that a program fault takes effect only at the next launch.